Today the LV2 UI wrapper polls for up to five seconds until the editor's UI thread has an X window. It then hands that window to the host as ready. But the window existing does not mean the editor can draw. If GL or nanovg setup fails, the host embeds a dead widget. If the UI thread ends later, the host is never told, because idle always returns 0. Instantiation should succeed only when the editor actually draws. Idle should report when the editor's UI has gone away.

Right now GLv2Ui::open calls editor->open(parent) and then runs waitForWindow. That helper sleeps 1 ms per step for up to kWindowWaitMs, checks getWindow() and isRunning(), and returns the first non-zero window id. This wrapper only sees the X window. It cannot see whether the UI thread got a GL context and nanovg, so a window with no GL passes as a working widget. The readiness question belongs to the editor, not to each host wrapper. So GEditor::open itself waits: after startWindow it calls GEditorWindow::waitUntilReady with a 5000 ms limit. That call blocks on a condition variable until the UI thread reaches a ready stage or ends. If the wait fails, open calls stopWindow and returns false, holding nothing. With that contract, the wrapper can trust a true return and just read editor->getWindow()->getWindow(). I am dropping the polling loop, the nanosleep, ctime and the kWindowWaitMs constant.

For idle, LV2 lets the UI report that it is finished by returning non-zero. So I return editor->hasEnded() ? 1 : 0. hasEnded is true only if the editor was opened and its UI thread has ended since. A never-opened editor therefore does not report itself closed.

One edge case: the sizing path still needs getRect to succeed before open, as it does now. Tests should pin three things. A failed GL setup makes the UI open fail. A successful open returns a usable window id. After the UI thread dies, idle returns 1. The close test that counts threads needs its baseline taken while the editor is open, since GL may start extra threads.